Every slab the pool maps is prefaulted in full, whatever the disc. That costs time and memory when a disc needs only a little of its first slab, and this includes the ASan fuzz runs, which map a fresh slab for every disc and only ever list small ones. We want a slab faulted in up front only when the disc has already filled a slab, since that signals a large listing. Any other slab, and every slab in an ASan build, should be faulted in page by page as it is touched.

Right now MapSlab maps twice kSlabBytes, trims the range down to an aligned slab and then applies two hints to it. One is MADV_HUGEPAGE. The other is MADV_POPULATE_WRITE over the whole slab, and that one is unconditional. The comment treats both as hints: without them the memory is the same and is just reached by more faults. The trouble is that populating every slab means the first slab of a small disc commits all of its pages even though only a few entries are written. In an ASan build, which maps a slab per disc, every fuzz input pays that full cost.

AllocateEntry already has what I need to tell the cases apart. It calls MapSlab either when there is no s_CurrentSlab or when the next step would overflow the current one. If s_CurrentSlab is non-null at that point, the previous slab filled up, so the disc is large and the new slab will probably be filled too. Prefaulting then saves hundreds of faults on systems without huge pages. So I'll pass s_CurrentSlab != nullptr into MapSlab and populate only in that case. The first slab gets demand faults. In addition, under ISO_POOL_ASAN I'll skip both hints altogether and keep small pages. That means the parameter can go unused, so it needs a (void) cast. Poisoning of the slab body after the header stays as it is.

Edge cases: the size guard in AllocateEntry rejects steps larger than kSlabBytes - kSlabHeader before any slab is mapped. A failed mmap still returns nullptr. Behaviour doesn't change, only the fault pattern, so existing listing tests should keep passing. A test can't easily observe residency. The point worth pinning down is that allocating past one slab still works and that the entries in the earlier slab stay valid.